On a Wayland session where the desktop portal will not hand over the screen, capturing the desktop currently logs one message and returns nothing, so the show starts on an empty background instead of the desktop. When the program's windows can be transparent, the show should instead play over the live desktop. A desktop capture should then return what the program's own window holds, with transparent parts left transparent, so that earlier drawing is kept as the background. Ordinary X11 screen reads must keep working once the program's windows use a visual different from the screen's.

Today CaptureScreen, when no window is given and WaylandSession() is true, calls CaptureThroughPortal. If that fails it prints a single warning and returns the empty block anyway. The X11 path reads the root window through ReadShared or ReadRoot and converts the pixels in ToImage and FastLayout. That code takes its visual, depth and colormap from x::DefaultVisualPtr(), x::Depth() and x::DefaultColormapId(). Those accessors now stand for the program's windows, which become a 32-bit ARGB visual once transparent windows are turned on. So the screen-reading code can no longer rely on them.

Reading the root with the program's visual would be wrong. With a 32-bit depth against a 24-bit root, the XShm image would not match the drawable, and ToImage would decode pixels with the wrong masks. A palette root also has to be queried through its own colormap. So every read of the screen switches to x::RootVisual(), x::RootDepth() and x::RootColormap(). That covers ReadShared, ToImage's palette lookup, FastLayout, and the choice between smooth and nearest scaling. The program's windows keep using the default accessors.

For the Wayland fallback I return early when the portal succeeds, which keeps that path as it was. On failure I still warn once, now also saying that the show plays over the desktop through a transparent window. I then record in a file-level flag whether transparent windows are in use, and hand back a capture of the program's own main window, found through LoadedWindow(kMainWindowId). I could return nothing, as before, but the caller keeps the capture as its background. An empty result would lose whatever had already been drawn. An opaque BMP like the portal's would paint over the desktop. So the capture has to keep its alpha. I read the window with XGetImage, pack each XGetPixel value into an Image and encode it as PNG with EncodePremultipliedPng. The 32-bit visual's pixels should already be premultiplied ARGB. The per-pixel loop is slow, but this path runs only when the portal has failed.

The window may not be ready. CaptureOwnWindow returns empty if transparent windows are off, if the main window or its X window does not exist, if it is not IsViewable, or if its size differs from the requested output size. I do not scale a window that does not match. The attribute query and the read both run under an x::ErrorTrap, because the window may vanish in between. A failed read destroys any partial image before returning. When transparent windows are off, the result is the same empty block the program got before.

Other parts of the program need to know the desktop shows through, probably to avoid painting an opaque background. So I expose DesktopShowsThrough() reading the flag. The flag is only set on this fallback path and never reset. Elsewhere, MakeXImage and the new alpha pixmap path, the picture renderer's premultiplied output, and the window creation in the loader and error box already take the transparent visual and colormap. I still need to check that every caller of DesktopShowsThrough reads it after the first capture.

A test should pin down several cases. With the portal failing and transparent windows on, a capture at the main window's size gives a PNG whose transparent areas keep zero alpha. A size mismatch or an unmapped window gives an empty result. With transparent windows off, the result stays empty and the flag stays false. The warning still appears only once. On X11 with an ARGB program visual, root captures should come out with the same colours as with the default visual, including on a palette display.